A FITS header that has lost its END card is still accepted as a header. Its cards then run on through the data and into the next header. Everything after that is read from the middle of a unit, which gives wrong sizes and garbage units. Damaged headers like this should be rejected.

Today `header_at` passes up to `kLongestHeader` bytes to `ft_headinit`. It rejects the result only when `h->basic` is null. If a header's END is missing, the parser keeps collecting 80-byte cards until it finds an END somewhere later, possibly in the next unit's header. It still yields basic keywords, so the walk trusts a header that has swallowed its own data. I want a structural check on the cards themselves. The first card must begin with "SIMPLE  " or "XTENSION". Every byte across `h->ncard` cards must be printable ASCII, from ' ' to '~'. Binary data swept into the card run fails that test. I am putting the check in `header_at` rather than in `ft_headinit` so that other callers of the parser keep their behaviour, though that probably deserves a look.

Edge cases: data that happens to be all printable text still passes. A valid header with tabs or high bytes is now refused. One test should cut the END out of the first of two units and expect a null. Another should confirm that a normal two-unit file still walks correctly.